When detailed validation records cannot be saved (read-only folder, full disk, failed merge), the run goes wrong in quiet ways. A failed write shows an error for every model but keeps writing into a half-written file. Merge failures at close are missed. The validation file keeps the models' records from an earlier run, so plots show stale data as current. Temporary files can be left behind. Each cause should be reported once per run, and nothing stale or partial should survive. LMO at a percentage that leaves too few objects to fit a model fails every iteration without saying why. The user should be told once.

Today `StartKind` opens the per-kind record stream and, if that fails, shows a one-time warning guarded by `recordStreamFailed_`. `ValidateModel` writes each model's record and, on `EStreamError`, calls `ShowError` but keeps the stream. Every later model then writes into a file that may already hold a torn record, and each one can raise the same error again. `EndKind` resets the stream and calls `MergeValidationFiles` without checking its result. In the merge, the output is only flushed, so an error that only surfaces on close goes unnoticed. The worst effect is on the plots. When the new records do not reach the validation file, the old records for the same variable sets stay there and look like results of the current run.

The fix works per kind. Any loss, whether open, write, close or merge, sets one `detailsLost_` flag. The user sees a warning through a single `LoseDetails` helper, guarded by `detailLossShown_`, which `EndRun` clears. One cause, such as a full disk, usually hits every kind, so one message per run is enough. After a write failure I drop the stream instead of continuing, because a partial record makes the rest of the file unreadable. The open-failure text stays as it is. The write and close failures reuse the stream error text and add ". Detailed data will not be available for plotting graphs."

`EndKind` hands off to a `StoreRecords` step. It closes the stream, catching close errors as a loss, and merges only when nothing has been lost yet. A false return from the merge also counts as a loss. When details are lost, I remove the old records of exactly the models validated in this kind. Their variable sets are collected in `validated_`, which is cleared in `StartKind` and filled even when no stream exists. If even that removal fails, I delete the validation file, since a missing file is better than a misleading one. The temporary record file is always deleted. This needs `DeleteFile`, hence the Files include. I considered keeping the old records and only warning, but then plots would mislead. Deleting the whole file every time would throw away other models' valid history.

On the merge side, `WriteMergedFile` has to return a message instead of a bool, so a write failure can name its file and reason. It should close the output instead of only flushing it. `MergeFailed` takes that text, and `InSet` and `CopyRecords` move to plain variable-set lists so the removal can share them. A `RemoveValidationRecords` that rewrites the file in place, probably using the byte-moving helper, still needs checking. The header gains the new members and methods.

Separately, for LMO, `CheckLmoFit` computes rows as the training size minus `predictCount`. When rows do not exceed `model.iSize`, so there are fewer objects than the `iSize + 1` coefficients, it shows an "LMO WARNING" once per run naming the model and asking for a lower percentage. `lmoFitShown_` is reset in `EndRun`.

Tests should cover three failures: a directory where the `.tmp` file should be, `.tmp` linked to /dev/full, and `.out` linked to /dev/full. The first two give one message for the run. The `.out` case gives a message per kind with the no-space text. In every case the validated model's old records disappear, the other model's records remain byte-identical, and no temporary file is left. An iteration count below one should leave the file and the model's means untouched.